The dataset class-identity type is named TMetaClass, which reads like a general framework metaclass even though it only identifies dataset classes for registry lookups. The listener interface and grid helper types carry the same old T prefix. Rename these so that the names say what they are. Behaviour must not change.

TDBGridEhDataService keeps a registry of pairs, each pairing a class-identity pointer with a TDatasetFeaturesEh. RegisterDatasetFeaturesEh first drops any entry for the same class and then adds the new one. GetDatasetFeaturesForDataSet starts at dataSet.ClassType() and walks up the parent chain, returning the features of the nearest registered ancestor. The identity struct holds only a parent pointer and exists only for datasets, so calling it TMetaClass is misleading. DataSetClass names its real role. This is a pure rename. I keep the struct layout, the StaticClass/ClassType pattern and the lookup by pointer identity as they are, so behaviour cannot shift.

Everything that uses the type has to change together. That means the forward declaration and the signature in the service header, the registry_ element type, and the dataset header and source, where the listener interface becomes DataSetListener. The test's Own and Deeper subclasses need the new name too, and the test also renames its layout and record buffer types. The existing nearest-ancestor test should keep passing unchanged. It pins down that Deeper resolves to Own's registration while an unregistered class does not.